When two processes open the same new, empty construction library at the same moment, both can see it as empty and both fill it, so categories and entries end up stored twice. Opening an older library should also say which keys it already holds more than once, so the caller can report them. A library should be filled once and only once.

Today `Fill` opens an ordinary transaction with `BeginTransaction` and goes straight to `FillAll`. `OpenLibrary` checks `IsEmpty` before constructing the seed, and that check is not under any lock. So two processes that open the same fresh SQLite library at once can both see it as empty, and both fill it in turn. The fix is to begin with `BeginExclusiveTransaction`, which takes the library's write lock up front, and then run `IsEmpty` again inside that transaction. If the library has rows by then, the other process has already filled it, so I roll back and return true, which is a success and not an error. The outer `IsEmpty` check stays, so the usual case does not take a write lock at all.

On the duplicates side, `CTQLibraryDatabase::Open` now builds key indexes and reports duplicate keys through a new out-parameter. `OpenLibrary` has to accept a `QStringList*`, with nullptr as its default, and forward it, passing nullptr for `created`. A test should run two fills against one new library and check that each category exists only once, and that the second fill returns true with an empty error text.